Opening a planner day or week with many events is slow, because reading the rows through Qt's query layer and turning each start and end time into a QString costs more than SQLite's own work. The planner should read its days straight from the stored data without that overhead. The results must stay the same: stored timestamps read as wall-clock times, and odd values still go through the slower conversion.

Today parseStoredTimestamp takes only a QString. It checks the fixed positions of "yyyy-MM-dd HH:mm:ss" (dashes at 4 and 7, colons at 13 and 16, at least 19 characters), reads each digit run by hand and builds a wall-clock QDateTime. The day source is moving to a raw SQLite statement whose text columns come back as UTF-8 bytes. If I turned those bytes into a QString just to parse them, I would bring back the allocation I am trying to get rid of. So I want a second overload that takes a QByteArrayView. Copying the function body would let the two copies drift apart. Instead I make the parser a template over the text type, kept in an anonymous namespace, with two small code() helpers. One gives QChar::unicode(), and the other gives a char cast through unsigned char, so a UTF-8 byte above 0x7F can never look like an ASCII digit or separator. The comparisons then run on ints against plain char literals, and both public overloads just forward to the template.

Edge cases: an empty view, which the statement returns for anything that is not text, fails the size check and gives an invalid result. A multibyte character in one of the fixed slots fails too. The header needs the new declaration and the QByteArrayView include. A test should check that both overloads agree on valid text, on short text, on bad separators and on non-digit bytes.